When one of our requests meets a redirect whose body never ends, the request hangs on that body instead of going on to the target. This affects every kind of request: plain GETs, streamed GETs, JSON POSTs, status-only POSTs and transfers on the multi handle. Security event reports, launch sessions and launcher update downloads can all be sent through such a redirect. Redirects should still behave as users expect. Methods change the usual way, at most ten hops are followed, the familiar libcurl error texts appear, and connections are reused. Following a redirect must never depend on reading its body to the end.

Right now `apply_transfer_rules` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` on, `CURLOPT_MAXREDIRS` to 10, and limits both the first request and any redirect target to http and https through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. As far as I can tell, when libcurl follows a redirect it deals with that response's body itself before moving on. Our write callbacks and stall bounds have no say in that. A server that answers 302 with an endless body therefore keeps the transfer busy instead of letting it move to the Location.

libcurl offers no hook for stopping partway through a redirect's body, so I can't keep its following and patch around it. I will turn `CURLOPT_FOLLOWLOCATION` off and do the following in our own code, on both the easy path and the multi path. When a 3xx response comes with a Location, I resolve that Location against the effective URL using libcurl's own URL parser, so relative targets resolve exactly as they did before. I then decide how much of the body to read and start the next hop. I keep libcurl's behaviour where users could notice it. A POST becomes a GET on 301, 302 and 303, which is the `CURLOPT_POSTREDIR` default. A POST stays a POST with the same body and Content-Type on 307 and 308. Ten hops are allowed and the eleventh fails with "Number of redirects hit maximum amount: Maximum (10) redirects followed". Without `CURLOPT_REDIR_PROTOCOLS_STR` doing the work, the only-http-and-https rule for targets now comes from `CURLOPT_PROTOCOLS_STR` applying to each new hop.

Error texts have to match what libcurl gave before. An ftp or file target must fail with libcurl's own "Protocol ... not supported or disabled" text. A target the URL parser rejects must show "The redirect target URL could not be parsed: " followed by `curl_url_strerror`, under the transfer code that libcurl maps that parser failure to: unsupported scheme becomes an unsupported protocol, a bad IPv6 address or bad port becomes a malformed URL.

Connection reuse matters as well. If I drop every redirect's body, every hop has to open a new connection. So I read a redirect body up to 64 KiB, and past that I close the connection, which leaves an endless body unread. This applies to both Content-Length and chunked bodies. A 3xx without a Location, such as a 300 Multiple Choices, is not a redirect. It stays the final answer, with its status and body, even when an earlier hop led to it. The method must also reset between calls, so a GET on the same client after a redirected POST has to go out as a GET.

The tests need to pin all of this down. They should cover the method, body and Content-Type for each of 301, 302, 303, 307 and 308. They should cover ten hops succeeding and an eleventh failing, each unfollowable target with its exact text, and every request kind following an endless-body redirect for every redirect status. The server must then report that endless body as left unread. A ping-pong loop of endless redirects should fail after ten hops for every kind, and every one of those endless responses must be seen ended. For the 64 KiB rule, the client's remote port should stay the same across hops at exactly 64 KiB and change at one byte more.

The publisher test server probably needs `redirect_to` and `endless` on `ServedResponse`, a record of request method, body and headers including the remote port, and the endless-body helpers, if it does not have them already. The callers that send security events, launch sessions and launcher updates, and the file downloads that judge a file by its target's status, need their own tests through such redirects.